The run_options struct is formatted differently from the project's usual style. Its constructor puts the whole member initializer list on one line, and the member comments are padded to a wider column than they need. The struct should be brought in line with the house formatting so the file reads consistently and later edits do not produce formatting noise. Behaviour must stay the same.

The run_options constructor currently initializes arguments, drives, working_directory and keys on a single line, followed by an empty body. The trailing comments on the members after it are aligned to a column wider than the longest declaration requires. Nothing is functionally wrong. The problem is that this block probably does not match what the project's formatter produces, so any touch to the struct would drag whitespace changes along with it. I will put each initializer on its own line with a leading comma, put the empty braces on their own lines, and realign the comments to sit just past the longest declarations, which are the arguments vector and the drives map.

This is purely cosmetic. The initialization order, the default arguments ("c/new" and ""), the member defaults (unprivileged false, the limits at 0) and at_first_question all stay as they are. No test should need to change. The existing tests that build run_options should compile and pass unchanged, and that is the only thing worth checking.